The sparse reweighting pass solves each iteratively reweighted least-squares step once on the factored normal equations. For L1 weighting, the weights 1/|v′| blow up on rows the iterate fits exactly. After a few passes they span many orders of magnitude, and each solution loses digits. The L1 iterates should stay close to what the same loop gives in extended precision, not drift with summation order.

Today Pass builds the right side, calls normal_.Solve once and takes that as the corrections. The file header says the Lp and L1 iterates depend on the summation order of either path. That holds because the normal matrix is assembled in double. Once the weights span around 10¹⁵, the heavy rows swamp the light ones during assembly and the solve loses digits. A second factorization or a different pivot order would not help, because the rounding sits in N itself.

The factor is already in hand, so I'll use iterative refinement. I compute the misfit Aᵀ·W·(k − A·x) in long double straight from design_ and terms_, not from N. I solve the correction on the same normal_ and add it to the corrections. Three steps (kRefinementSteps) should be enough. The new private RefineSolution takes the effective weights that Pass already builds, and it runs before the rotated residuals are computed. Rows and columns are 1-indexed, so the arrays get size m+1. The header comment needs rewriting: the sparse path now follows the extended-precision loop, and the dense path drifts on its own. A test should check that an L1 pass with very widely spread weights matches an extended-precision reference closely. It should also check that Huber still follows the dense step pass for pass.